The photoemission page currently accepts any n_integr from 1 to 5000, whatever the primary energy. With few integration points at high Ep, the integration over k no longer resolves the losses. At 10 keV with the default 250 points, the infinite-medium curve comes out 12 % to 23 % off the infinite-medium library's, and the user gets no warning. The page should refuse an n_integr that is too small for the Ep typed. It should name the n_integr box and say the smallest count that works at that Ep, so that results that are silently wrong no longer appear.

Today the n_integr check reads the box with ToInteger. It maps a type mismatch or overflow to a BoxValueError that says the text is not a whole number from 1 to 5000, and it refuses values outside 1..5000 with the literal 5000 in the comparison. Nothing relates the count to Ep. The accuracy of the photoelectron library depends on energy per integration point. At 6 eV per point its infinite-medium curve lies within 0.5 % of the infinite-medium library's, and at 10 eV per point it is up to 1.8 % off. So I want the least count to be ceil(Ep / 6), refused with a message that names the box, gives Ep and the least count, and asks for a whole number from that count to 5000.

I hold the 6 eV and the 5000 in named constants, and the range check uses the constant instead of the bare 5000. This ties to the driver's energy limit: 6 × 5000 is 30000. That is why kHighestPrimaryEnergy drops to 30000 elsewhere, so every Ep the driver accepts can reach its least count within 5000 points.

One edge case is an Ep out of range, zero or negative, or above the highest energy. That must not trigger this check, because the driver refuses it and names the Ep box, which is the more useful message. So the new check runs only when 0 < Ep ≤ kHighestPrimaryEnergy. The whole-number message moves inline now that it is used once.

The Emax limit of 0.85 Ep is a separate driver change that goes with this. Window tests that used 100 points at Ep = 1000 now fall below ceil(1000/6) = 167. They need 200, and the pinned file output has to be regenerated. A test should also pin the new refusal text and its least count.